Writing a MicroDVD file is slower than it needs to be. For every title the writer builds a separate "|"-joined copy of the text, then often a second string while turning <i>/<b> tags into {y:…} codes. Large files pay this cost on every line. The wanted outcome is the same output, byte for byte, with less copying and allocation per title.

Right now WriteMicroDVD computes both frames, then walks Subt.Text(i) for "\r\n" and builds `joined` with "|" in place of each break. If the result holds a '<', it calls TagsToCodes, which returns a fresh string that is then appended to `line`. TagsToCodes itself makes four replaceAll passes, so each tagged line gets several temporary strings. The extra copy comes from needing the joined text as one string, to hand it to TagsToCodes or append it to `line`. The fix is an appending form of the conversion. AppendTagsAsCodes writes straight into `line`, so I can feed it each "\r\n"-separated piece as a string_view and push '|' between pieces. That removes `joined`, the "has a '<'" branch and the temporary. TagsToCodes then becomes a thin wrapper around the appending form, so the two cannot drift apart.

The appending form scans once from the left for '<'. This matches the sequential replaces because every tag opens with its only '<', and the replacement codes contain none. Two tags can't overlap, and no replacement can create a new match. Splitting on "\r\n" before converting is also fine, because no tag contains a CR or LF.

Edge cases a test should cover: an empty text, a text ending in "\r\n" (which should give a trailing '|'), a lone '\n' or '\r' (left untouched), a stray '<' that is not a tag, an unknown tag, and nested tags such as <i><b>…</b></i>. The test should compare the output with that of the old path. A negative or extreme frame through AppendNumber also deserves a test case.